Timer dispatch is a hot path in simulated runs, where the player looks again and again and timers tick many times. Each tick currently costs more than it needs to. Worse, if a timer's tick throws, for example when a test run is declared stuck, that timer stays marked as in its tick and never ticks again, so later runs behave differently. I want dispatch to do less per tick while keeping exactly the same tick order and the same catch-up rule for late timers. A tick that throws must leave its timer able to tick again.

Right now `DispatchDueFrom` walks the sorted `g_running` vector. For each due entry it calls `Period(next)`, which calls `Interval()` once or twice. It starts the next due from `next->dueMs` and rebuilds the sort key with `KeyOf(next)`, which reads `dueMs` and `queueOrder` back from the timer. Then it sets `inTick`, calls `FindFirstDue`, runs `OnTick`, clears `inTick` and calls `FindFirstDue` again. `FindFirstDue` scans for the first entry whose timer is not in its tick. So every tick has two scans and several trips through the timer object for values the entry already holds.

The entry key already contains the due time in its high bits and the order in its low 16 bits. I can take the old due as `DueOf(v[i])` and build the moved key from the new due plus `v[i].key & kOrderMask`, without touching the timer. I'll name that mask once as a 64-bit constant and use it in `KeyOf` as well, so both places mask the same way. For the period, I'll cache `Period(t)` in a `periodMs` field on the timer, set in `Add` and `Restart`. That field has to be declared on `Timer` in its header. I also need to check that every path that changes the interval goes through `Restart`, or the cached period goes stale. That is probably the case, but it needs a look.

For the first-due scan, I'll keep a global count `g_inTick` of timers currently in their tick; ticks nest inside waits of other ticks. When the count is zero, no entry is skipped, so the first due is just the front of the vector, or the maximum when it is empty. The full scan, renamed `ScanFirstDue`, runs only while some tick is open. When the outermost tick starts, the only timer in its tick is the one just placed. After its move it may still sit at the front, so I take `v[1]` in that case and `v[0]` otherwise, falling back to the maximum when nothing is left. Nested ticks still use the scan. This path also covers a timer whose owner screen is not loaded: it stays in the queue and counts for the first due without ticking. That matches the existing comment.

The reset after the tick becomes a small RAII guard. Its constructor marks the timer, bumps the count and sets the first due. Its destructor clears `inTick`, decrements the count and recomputes. Because the destructor also runs when `OnTick` throws, the timer and the counter are never left behind. Without this, one thrown tick would permanently skew `g_inTick` and freeze that timer. I prefer this to try/catch, which would have to rethrow and duplicate the cleanup.

Edge cases to watch: the front-is-this-timer check reads `v.front()`, which is safe because the timer itself is in the vector. A late timer still snaps to `nowMs + period`. The moved key keeps its original order bits, so ties among equal dues keep insertion order. In the simulator, a `WatchIn` interface and a deferred `UpdateQuiet` are changing alongside this, but they do not affect these semantics.

Tests should pin down the following. Tick order matches the old behaviour for timers with equal dues and for ones that pass each other. A late timer skips missed ticks. A timer ticking inside another's nested wait is not picked again while in its tick. After an `OnTick` that throws, the timer ticks again at its next due, and the first-due value is correct when the vector is empty or the only timer is the one ticking.